The timer simulator can only imitate MicroWizard, TheJudge, NewBold DTX000 and SmartLine. Other supported timers, such as DerbyMagic, DerbyTimer, BertDrake, JITRacemaster, SuperTimerII, PDT and ChampSRM, have no simulated output. Without it, their parsing cannot be exercised against realistic serial traffic. The simulator should produce each of these kinds' heat text the way the real device sends it.

Today the header declares only HeatText. It covers MicroWizard, TheJudge and NewBold DTX000, and its switch falls through without output for anything else. The newer kinds have a different shape. Some send a start line ("B", "RACE"), then one line per car in finishing order, then sometimes an end line ("FINISH", "E", "!"). Others send the whole heat at once after the last car. Adding one more switch case per kind inside HeatText would mix these pieces together. The simulator also needs them apart, because it must send the start line when a race is released and each car as it arrives. A stuck lane should hold back the rest until a force command. So I am declaring ReportsEachCar, StartText, EndText, CarText and WholeHeatText separately, and HeatText's default case builds a heat from them.

The edge cases are cars that did not finish. In the default case they go after the finishers. Each kind then marks them its own way: DerbyMagic writes 9.9999, DerbyTimer writes 0.0, and JITRacemaster leaves the car out, so CarText returns empty. FastTrackP joins the keyed kinds in ShownTime. Tests should pin down the exact text for each kind, including non-finishers and how places are marked.